The saved-game fuzz target does not keep up with the engine. The engine no longer exposes its state and roll counter as public fields. It now reads them through accessors and takes its random source as a constructor argument rather than a shared global. The fuzz target still reaches into `gs` and `RollingDice` and builds a `Game` from timers and UI alone, so it no longer builds. The target needs to compile against the engine as it now stands and check the same things it checked before.

Today the fuzz target's `Rig` builds `Game game{timers, ui}`. It copies `g.gs` before opening a file and compares that copy byte for byte against `g.gs` after a refused file. During play it waits on `g.RollingDice == 0` to know that a roll has settled. It also includes "Invariants.h" for its shared checks. The engine now asks for a `GameRandom` in its constructor and reads its state through `state()` and `rollingDice()`. The resting-state rules and helpers such as `restingStateProblem` and `rollStandIn` now live in the shared rig header, which no longer reaches into `gs` directly or reseeds a global generator.

The fix follows the engine. `Rig` gains its own `GameRandom` member, declared before `game` so it is constructed first, and passes it between the timers and the UI. Every `gs` read becomes `state()`, and the roll wait uses `rollingDice()`. The include switches to "EngineRig.h", where the invariant checks now sit, and "game/GameRandom.h" is added. I could instead have the fuzz target share one generator across runs. A rig that owns its own generator keeps each input independent and matches how the other tests build their engines.

The `memcmp` of `gsBefore` against `g.state()` relies on `state()` returning a reference to an object with the same layout. Taking its address only compiles if it yields an lvalue, so I should check that `state()` returns a const reference. A refused file must still leave both the snapshot and the raw state untouched. An accepted file must still round-trip. Rolls driven by `setMsecsSinceMidnightUtc` must still reach `rollingDice() == 0` under `runUntil`. The existing checks for those three things should keep passing unchanged.